The application starts with no main window. Startup registers only the menu and app classes, and making the default view does nothing, so no window appears. The main window and its timer should be registered at startup and shown as the default view, so the app is usable.

At present, vindralo_initialize calls RuntimeInitPlatformClasses and then builds the class tables for Menu::Menu and App only. _MakeDefaultView is an empty function. Nothing ever creates or shows a window, even though the window class, with its handlers, control accessors and properties, now has its own class table. To fix this, I call Window1::__ctblinit and Window1::Timer1::__ctblinit in the section marked "the system's own classes, last of all", before Menu and App. I put the window first on the assumption that Menu and App may refer to it, but that order still needs a look.

In _MakeDefaultView I reset Window1Accessor. This is based on my reading that the platform already holds and shows the window at this point, so clearing our own reference should not close it. I still need to confirm that the accessor is what creates the window and hands it to the platform. A test should check that a window is shown after startup and that the timer's class table is built before anything uses it.